The decoder's handling of the LFO shape parameter (id 57, unpacked byte 64) needs checking and pinning down. It should take the whole unpacked byte, including bit 7 from the group header, without disturbing its neighbour, the poly-mod filter destination (id 56, byte 63). Otherwise patches load with wrong values.

The current test only sets dump[85] to 0x05 and checks that id 57 comes out as 5. That passes even if the decoder masks the value to a few bits, drops the high bit carried in the group header, or reads byte 64 together with byte 63. None of those mistakes show up with an otherwise blank dump. I suspect the decoder, or at least its tests, treats the shape as a narrow field rather than a full byte. I need to check the decoder itself and fix it if it masks or shifts.

The test should set the neighbouring packed byte, dump[84], to 0x01 and check that id 56 reads 1 while id 57 stays 5. This shows the two bytes are decoded independently. It should then set the group header, dump[83], to 0x02, which supplies bit 7 for the second byte of the group. Id 57 should then read 0x85. The decoder should not clamp: the full byte goes through as a whole-byte parameter, and the knob limits what it can display. I will note that in the test's comment.